Today the game reads a whole garden file into memory, and possibly its copy too, so a huge or damaged save makes its memory use grow with the file. It should not. Playing a 24 MiB garden should keep the full original as mirl.dat.bak and write a clean garden, with peak memory close to that of a tiny garden. `--list` on such a file should report that it could not be loaded and touch nothing. A group-readable garden should keep its 0640 mode, and cleanup after a killed game should remove only the game's own temporaries. Tests should hold all of this.

The table-driven test in NeverLose runs each case with no command-line arguments. A case with `played` set to false is treated as refused before the menu: its files are snapshotted and compared afterward, and it must print nothing. Nothing measures memory. There is no case with a file far beyond the size the game reads, no way to pass `--list`, and no check that a file mode other than 0600 survives a save.

To pin memory, I compare the game's peak against a baseline run with the plain two-record garden, made just before. An absolute limit would depend on the platform and allocator. The baseline is what the same process looks like with nothing extra held, because a game started from the test starts from whatever the test holds at that moment. That is also why the huge garden must not be built as a 24 MiB string. I write the records and then grow the file with `fs::resize_file`, so the tail is zeros that the test never holds. For the same reason, the before-snapshot that reads every file into a `FileMap` must run only for truly refused cases. Otherwise it would put the huge file into the test's memory and inflate the game's peak. The slack is 4 MiB against a 24 MiB file, which is enough for allocator noise but not for a copy of the file.

A listed garden is not played, but it is not refused either. It prints output, so the "nothing on stdout, files unchanged" check does not fit. I separate the two: a case is refused only if it is not played and has no arguments. The `--list` case checks on its own that mirl.dat keeps its full size and that no .bak appears. Standard error should carry exactly one line containing "could not be loaded". When the huge garden is played, stderr should say it was kept as mirl.dat.bak. The .bak must hold all bytes, and the new mirl.dat should have three "Name:" records: the two saved ones plus the one the scripted input adds.

The killed-game case gets a neighbour, `.mirl.dat.old.tumblenook-temp.a1B2c3`. It looks like a temporary but belongs to a different file name. The sweep must leave it intact while still removing `.mirl.dat.tumblenook-temp.a1B2c3`, so matching has to be exact on the garden's own name and not on a loose pattern. The 0640 case pins that a rewrite copies the existing mode rather than forcing 0600 or umask defaults.

Beyond this file, the harness needs an `args` field on `GameSetup`, a `peakKib` on `GameResult`, and a constructor that takes input plus a map of starting files. I need to check which of these exist and add the rest. Peak memory should probably come from the child's maximum resident size. The game itself must stream the copy into the backup and stop reading at its limit rather than slurping the file. `--list` must fail the load without creating a backup.

The edge cases I care most about are these. The baseline and the measured run must start from the same test state. The one-line stderr rule must hold even with a damaged tail. The listed case must not trip the refused-case expectations. The tests should show that peak memory does not follow file size, and that the backup is byte-complete.